The mpv integration test fixture drives the controller by writing straight into its run state: playlist path, go-to target and back time. Tests should instead reach the controller the way the user does, by opening a playlist, going to a tip and changing options, so that they exercise real entry points and the run state can stay read-only.

Today the fixture hands out a mutable `RunState&` through `state()`. `load_playlist` sets `playlist_path` and then calls `controller.load_playlist()`. `go_to` sets `target_tip` and `target_seconds` and then calls `go_to_target()`. The connection check reaches through `controller.player().connected()`. This couples the test to internal fields, and it skips what the real paths do. Opening a playlist for real runs the `playable` check, which writing the field directly never touches. Now that the controller offers `open_playlist(path)`, `go_to(tip, seconds)`, `player_connected()` and the `options()`/`apply_options()` pair, I can route the fixture through those.

I am making `state()` const so that no test can poke fields any more. Anything that needs write access then fails to compile. That is why I am adding a `set_back_time` helper. It copies the current options, changes `back_time` and applies them, the same as pressing OK in the options dialog with one value changed. The other fixtures and scenarios are moving the same way.